The colour list box class is named after how it paints, but it does more than that. It owns the fonts, can fit item height to the window, and marks items as "presented" or "tried" for the training screens. Both the learn and match frames depend on this behaviour. The class name should say what the widget is for, so readers of those frames and their tests can see its role.

Today CColorListBox is a wxVListBox subclass. It holds a vector of Item entries, each with text and a presented flag. It draws each entry in its own colour on a selection background set by the owner, and can fit its item height to the client size. CLocalStackPane owns one, and CLearnFrame::Sync and CMatchFrame use it through List(). CMatchFrame feeds its per-column "tried" state into the presented flag. The colour is only one detail; the widget is really the training-screen list. So I want to rename the class to CTrainingListBox, which matches the CTrainingFrame base that CMatchFrame already uses, rather than add a typedef or alias that keeps the old name alive.

This is purely a rename, so behaviour must not move at all. That means changing the declaration and constructor, the out-of-line member definitions, the Bind of OnSize, the const_cast in OnMeasureItem, the new in CLocalStackPane, both Sync functions, the match frame's Bind lambda setup, and the match test helper that selects an entry and sends a wxEVT_LISTBOX event. Other references probably exist elsewhere and still need a grep. No new test is needed. The existing tests only need to compile and pass unchanged.